The about box tests take longer than they should and are fragile. Escape and Enter/close are checked in two tests that each build and show their own box, when one box could cover both. The bounce test rebuilds the button's exact pixel-by-pixel path and compares it step by step. That repeats what the button bounce unit test already checks, and it breaks whenever step details change. I want fewer, merged tests that still check the behaviour: Escape leaves the box open, Enter or the close command closes it, and the button bounces between its starting row and the lowest allowed row.

Right now `escapeDoesNotCloseTheBox` shows one `AboutBox`, presses Escape and checks that it is still visible. `enterOrTheCloseCommandCloses` then shows a second box and presses Return. Both tests start from the same freshly shown box, so I can fold the Escape check into the start of the Return test. I press Escape on the `entered` box, verify it is still visible, then press Return and check it is hidden and `Accepted`, as before. This also shows that Escape leaves the dialog usable, so a later Return still accepts it. The new name should say both facts.

The bounce test waits until `recorder.HasTurnedTwice()`. It then builds a vector: every top from `start + 1` to `lowest`, then back down to `start`, then `start + 1` again. It compares that vector with the same-length prefix of `recorder.tops`. That pins every single step, and the step rules belong to ButtonBounceTest, not to the about box. What the about box itself owns is where the bounce starts and its two limits. So I will check three things. The first recorded top is `start + 1`. The largest recorded top equals `lowest`, computed from the frame bottom, `ButtonBounce::kBottomGap` and the button height. The smallest equals `start`. I take the min and max over everything recorded, not just up to the second turn. That should be fine, because later ticks probably stay within the same range. I need `<algorithm>` for `std::max_element` and `std::min_element`.

The explicit `lowest > start` check goes away. A bounce whose maximum is `lowest` and whose first step is `start + 1` still implies the button moved down. The comment should now say that the exact steps are ButtonBounceTest's job, so nobody puts the sequence check back here.